The benchmark's closing helper, a test fixture, and the test-support code that closes through the bank each build their own copy of the "close as a screen does" sequence. Each copy declares, runs the job rescisorio, and forgets the opening. These copies can drift apart. All three should close the open movement the same way, with one definition of that sequence.

Right now ApoioBench's Fechar fills its own TAcoesFechamento. It sets Declarar to always return true. Executar calls ExecutarEAguardar in TModoExecucao::Rescisorio with a local TProgressoCompartilhado, and its end handler runs ConcluirExecucao with an ExcluirAbertura that calls EsquecerAbertura. The EnvioInterrompido fixture has an almost identical copy, except that it uses a progress member. FecharPeloBanco in the test support has a third copy. Any change to how a screen drives the closing would have to be made in three places, and the benchmark could quietly stop measuring what the screens actually do.

I'll pull the sequence out of FecharPeloBanco into a helper in the test-support namespace that returns only the TDesfechoFechamento. FecharPeloBanco then calls it and still returns the received lines. I'm not adding a "closing succeeded" boolean, because the bench and the fixture need the raw outcome. The header can forward-declare the enum. The bench then compares against Concluido and drops its UThread and unConclusaoExecucao includes. The fixture loses its progress member, since nothing else seems to use it. While in the bench's main, I'll remove the duplicated argv parsing. The existing tests should still see Concluido when closing is accepted and leave no pending-send record either way.